Two lookups in the mount code each read and split /proc/self/mountinfo in their own way. One finds the mount a path lies in, and the other finds a mount's type from its id. The two copies disagree on which lines count as well formed, so a short or odd line can be skipped by one and used by the other. A fix to either copy does not reach the other. Both lookups should read each line the same way, with the fields taken from one place. What they report for well-formed lines should not change.

Today `MountOf` opens mountinfo, splits each line on whitespace, finds the "-" separator and skips the line unless it has at least 5 words and `dash + 3` is in range. It then unescapes word 4 as the mount point and keeps the longest point that is `path` or a folder above it. `MountTypeById` repeats the opening and splitting, but it only checks that the line is not empty and that `dash + 1` is in range before it compares word 0 with the id. The separator search is therefore written twice, and the two bounds checks have drifted apart.

I want one reader that turns the file into a list of parsed lines. Each entry holds the id, the unescaped point, the type and the super block options. Both lookups then loop over that list. I keep `MountOf`'s stricter check as the single rule. As a result, `MountTypeById` now ignores a line that has a type but lacks the point or options fields. Real mountinfo lines always carry those fields, so this only affects malformed lines. I keep the id as the raw word with no unescaping, and I unescape only the point, as before. I considered a callback visitor so that `MountTypeById` could stop early, but the file is small. A plain vector is simpler, and `MountOf` has to see every line anyway. Each call still reads the file fresh, as both lookups did before, so results never go stale.

This fits the tidying that is going on nearby: the in-memory file reader gets its own header, `IsTrustedLink` goes private, and the lock destructor reuses `IsStillTheLockFile`. No caller signature changes here. A test should check that the type found by id for the mount holding "/" matches what `MountOf("/")` reports, and that an unknown id returns an empty string. If the parser can be fed text, the test should also check a point with octal escapes and a line without the separator.